When a block's folder cannot be listed, the scan for its .sev files reports a problem but otherwise behaves as if the block had no .sev-kept streams. Callers cannot tell a failed listing from an empty one. The failure should reach the store scan and the command line, with a warning that those streams are not offered.

Today BlockFileNames takes only the problems vector. When ListFiles fails, it pushes a problem against an empty store name and returns no names. FindSevFiles then finds no stores, so AddChannelFileStores adds nothing. The Result from the failed listing is thrown away, and the scan ends looking exactly like a block that has no .sev files. I want SevBlockFiles to keep that Result as Listing, so BlockFileNames should take the whole block and set Listing next to the problem it already records. Making callers search the problem text to spot this case would be brittle.

In AddChannelFileStores, a failed Listing should stop it from offering channel file stores and be put into scan.Failure. It only goes there when Failure is still Ok, because an index open or read failure has already been reported and should come first. The CLI then warns that .sev streams are not offered. The BlockIndexScan comment on Failure needs to cover this case. The batch fault test should require that every failure, including the List step, is named by scan.Failure.